When a folder cannot be read, has no WAVE files, or a page cannot be turned, the message box comes up while the form behind it still shows the previous page's buttons and name. Tests need a way to check what the form shows at the moment a box is up, not only afterwards.

The fake message box in the test support records every box into shown. For askYesNo it also hands back queued answers from answers. Neither show nor askYesNo gives a test any chance to look at the form while the box is "up". Because of that, a test can only check the state after the call returns, and it cannot tell whether clearPage and changed ran before the box or after it. In MainFormLogic the order is what is being fixed: chooseFolder and turnPage now update the form first and raise the message second.

I'll add an optional std::function callback that both show and askYesNo call right after recording the box. It runs before askYesNo takes an answer. The callback is empty by default, so existing tests are untouched. A test sets it to capture the captions at that moment. It should then assert they are all empty for the unreadable folder, the empty folder and the page that can't be read.